The test-movie helpers keep their own temporary-folder class and their own read/write-bytes functions, and these duplicate file helpers that already exist elsewhere in the project. The writers also return a bare success flag, so a failed write gives no reason. The tests should rely on one shared set of folder and file helpers. A failed write should report why it failed.

Today the testmovies namespace declares writeBytes, readBytes and a TempFolder class. TempFolder makes a folder with mkdtemp under the system temp path and removes everything in it with remove_all on destruction. writeBytes returns whether the ofstream stayed good. readBytes silently yields an empty vector on failure. ScratchFolder.h already provides a scratch folder and WriteFileBytes/ReadFileBytes, so I make TempFolder an alias of ::ScratchFolder. I keep the name rather than renaming every test, and I delete the private byte helpers. The alias only works if ScratchFolder offers the same path() and file() members that the tests call, and I still need to check that.

WriteFileBytes throws instead of returning false. So writeImage catches the exception and passes e.what() to fail(), and writeRandom returns true after the write. Callers such as the bad-input tests, the dialog tests and the Qt controller test switch to calling WriteFileBytes and ReadFileBytes directly and drop their ASSERT_TRUE wrappers. An exception escaping a gtest body still fails the test. The writeTestMovie helper becomes writtenMovie, which records a test failure with the error itself. A check worth having is that a write into a folder that does not exist makes writeImage return false with a message.